The uninstaller needs to work when run unattended, for example by a deployment tool or a script. Today it may stop on a dialog: the failure dialog shown when it cannot even start. It should also give the caller a clear result. It should accept a quiet switch after the data file path, stay silent in that mode, and return distinct exit codes for removed, partly removed, declined and could-not-start.

Right now wWinMain catches an Error from startup and always calls ShowError with "Uninstall failed". That blocks an unattended caller. It also returns whatever `result` already holds, so a caller cannot tell a startup failure apart from the session's own outcomes. The session code defines Removed = 0, NotAllRemoved = 1 and Declined = 2. I will give the startup failure its own code, 3, and list all four in the header comment so callers know the contract. The header should also say that code 1 covers the case where nothing could be done.

Quiet mode in the failure path has to be detected without relying on anything that just failed, possibly the app context itself. So I parse GetCommandLineW with SplitCommandLine in a small noexcept helper. It matches "/S" case-insensitively anywhere in the arguments and returns false if parsing throws, so the failure path cannot throw again. Falling back to showing the dialog is acceptable. The session side presumably reads the same switch for its own prompts; that still needs checking. A test should check the following: with "/S" and a broken start, no dialog appears and the exit code is 3; without "/S", the dialog still appears; a lowercase "/s" also counts.